The fallback path that fetches a proxy auto-config script over WinHTTP has no test coverage. We need confidence that, when a script is downloaded to a local file that already exists, the file ends up holding exactly the served script and no leftover bytes from the old contents. We also need confidence that the download reports failure when there is nothing to write: an empty reply, a server that cannot be reached, a missing URL or a malformed one. Separately, a failed impersonation of the active user while reading IE proxy settings should be logged.

The script tests already cover a script that cannot be fetched yielding no proxy. Nothing pins down the file-writing behaviour of the WinHTTP download itself. The risky case is a destination that already exists with different content. If the file were opened without being truncated, a shorter script would leave stale bytes after its end, and the evaluator would then parse garbage. So I seed the destination with a copy of the proxy ini that WriteProxyIni produces, download a short one-line FindProxyForURL body over it, then read the file back and compare the whole thing to the body exactly. I close the read handle before the later cases reuse the path.

For failures I want each case covered on its own terms. An empty reply should return false rather than count as success with an empty file. A port known to be closed, taken from proxytest::ClosedPort, exercises the connection error. A null URL and the text "not a url" go straight to DownloadByWinHttpOpen, probably because the outer DownloadScriptFile may try other methods first, and I want the WinHTTP parsing guards checked directly. I delete the temp file at the end so the user's temp directory stays clean.

In IEProxyConfigHelper, when the caller is LocalSystem and BeginWithFallback fails, the function returns E_ACCESSDENIED with no trace. I add an ORVEL_LOG error line with GetLastError just before that return, so the cause shows up in logs. The return value stays the same.